In pfWindow, setOrigin and setSize repeat the same sequence almost line for line. Each one skips an unchanged value, stores the new pair, applies it, passes it on to a selected window that tracks this one's size, clears the full-screen status and marks the change. The only differences are which two fields are written, which apply routine runs and which modified bit is set. Keeping two copies in step is error-prone. One shared path is wanted, with behaviour exactly as it is now, including the bad-size refusal in setSize.

Today setOrigin and setSize carry the same body. Each returns early when both new values equal the stored pair. Otherwise it writes the pair and calls pr_applyOrigin or pr_applySize. If `selected` is set, is a different window, and has PFWIN_MODE_TRACK_SIZE in its mode, it copies the pair into that window too. It calls that window's apply routine only when this window's `screen` is non-negative. Finally it clears PFWIN_STATUS_FULLSCREEN from `mode` and ors PFWIN_MOD_MODE together with PFWIN_MOD_ORIGIN or PFWIN_MOD_SIZE into `modified`. setSize differs in one more way: it first rejects a size below 1 with a usage warning. That check has to stay in setSize and run before anything shared, so a refused size is never stored or propagated.

The varying parts are two int fields, a no-argument member function and one bit, so pointers to members express them directly. I plan a helper in an anonymous namespace inside this file. It takes the window, two int data-member pointers, the two values, a pointer to the apply member and the modified bit. A private member function would also work, but it would need a declaration in the class header. A free helper that nothing else uses keeps the header untouched. It only works if the members it touches (originX, width, selected, mode, screen, modified and the pr_apply routines) are reachable from a non-member. Those setters may be private or protected, so I still need to confirm this against the class declaration before relying on it. A macro would be the other route, but it loses type checking.

The edge cases all carry over unchanged. A second call with the same pair changes nothing and leaves `modified` alone. A selected window that is this window itself is not updated twice. The selected window's apply routine still depends on this window's screen, not its own. The full-screen bit is cleared only when a real change happens. The order also stays the same: own fields, own apply, then propagation.

Tests should pin down that an unchanged call leaves `modified` as it was, and that a change sets both the mode bit and the right geometry bit and clears full screen. A tracking selected window should receive the new values, while a non-tracking one should not. A size of zero should still warn and leave width and height as they were.